The strict number reader misbehaves in two ways, and its fuzz target needs to be brought into line. First, in locales that group digits with a no-break space or a narrow no-break space (French, Russian), users cannot type that separator, so "1 000,5" is refused even though it is plainly a grouped number. An ordinary space between groups should count as the separator there. Second, a grouped text whose first group starts with 0, such as "0,250" in the full-stop locale, is accepted as 250. It almost certainly means 0.25 typed with the wrong separator, so it should be no number at all.

The fuzz target checks readStrict against several properties. The two locales mirror each other. The wide locales, with separators of more than one byte, read an ASCII text exactly as the full-stop locale does once '.' and ',' are rewritten into their separators. Surrounding spaces change nothing. A text built by qvfuzz::strictText from a generated number reads as MPFR's rounding of it. Both reader rules are changing, and each of them breaks one of these properties, so the harness has to state the new behaviour exactly.

For the no-break-space locales the plain rewrite no longer holds. An interior ordinary space was a conversion failure before. Now it stands for the group separator, so it behaves the way a comma behaves at that spot in the full-stop locale. I won't weaken the property. Instead I build a second expectation: I copy the text, turn every space strictly between the first and last non-space characters into a comma, and read that in the full-stop locale. Leading and trailing spaces stay, because the reader still strips them. An all-space text has no first non-space, so I skip the loop when find_first_not_of returns npos. Space-grouped locales then compare against that outcome, and every other wide locale still compares against the plain full-stop result. This also covers spaces in the wrong place. "1.000 5" becomes "1.000,5", a failure in the full-stop locale, and that matches the French "1,000 5" failing. A short group such as "1 00,5" works out the same way. I decide which locales qualify with a helper mirroring the reader's test for U+00A0 and U+202F. That way the harness and the reader agree on the definition.

The zero-group rule needs its own oracle. If the full-stop reading yields a number, or an overflow (which still means the text parsed), then one of these must hold: the text has no comma, or it contains '&' (hex and octal digits are read differently and never grouped), or its first digit is not '0'. Any text that succeeds and contains a comma must contain a digit, so indexing at find_first_of is fine there. The first digit found is always in the mantissa, ahead of any exponent, so this checks the first group. A plain leading zero like "0250" has no comma and stays allowed, as does "0.250". The mirror property carries the rule over to the comma locale, so I don't need a separate check for it.

The MPFR comparison is the other place affected. qvfuzz::strictText sometimes groups digits, and if a generated number has a leading zero in the integer part, the grouped text would now be rejected. Rather than forbid such texts, which would stop the fuzzer reaching this path, I have strictText report through an out parameter whether it wrote a first group beginning with 0. When it did, the expected outcome is a Conversion failure and not the MPFR reference. The failure message changes from "MPFR gives" to "expected" so it stays accurate in both cases. strictText's signature and its grouping logic change in the helper file too, and I still need to check it sets the flag only when a separator really follows a 0-led first group.

The header comment of the fuzz target should name both new properties. The unit tests should fix the concrete cases: "0,250" and "01,000" fail in the full-stop locale, while "0.250" and "0250" read. "0.250" fails in the comma locale. A space between groups fails in the full-stop locale but reads in French and Russian, mixed separators with surrounding spaces read, and a short group or a space after the decimal comma fails.